The fault-run report test repeats a long setup that turns on the identity-disk check for all seven weekdays and gives each day the same disk ID. The end-to-end tests repeat the same block. It is noisy and easy to let drift, so each test should state that schedule in one short call.

In ReportRuns.EveryMailArrivesAndReadsRight the setup sets n.IDDisk to true. It then walks a list of member pointers to set every IDDiskSun…IDDiskSat flag, and a second list to set SundayID…SaturdayID to "Disk-" + Buero. The EndToEnd fixture has the same two loops, with only the ID value different (diskId). This is duplication rather than a bug: if a weekday field is renamed or the meaning of the schedule changes, both copies have to be kept in step by hand.

I'll put one helper, ScheduleEveryDay(notifier, id), in the shared test support under tests/support/Schedule.h. It takes the ID as a parameter because the callers differ only there. Both test files then include the header and call the helper, qualified as test:: where the call sits outside tavik::test. The helper has to set IDDisk as well as the fourteen fields, so the settings each test saves stay exactly as they are now. No new assertion is needed. The existing mail and report tests passing unchanged is the check that the schedule is still equivalent.